On the utility screen, the Recover and Verify actions run through a file's records without saying how far along they are. On a large file the person cannot tell progress or whether the run has stalled. Each action should show which record it is on and how many records the file holds, for example "Record: 1 of 3" or "L1: 1 of 3".

Recover and Verify on the utility screen walk the records of the chosen file. The only feedback during the walk is whatever the status window already shows, and it gives no count. The lookup list printing now shows a "Row n of total" line in the "Printing" window. It takes the total from the table's record count and writes the line through WriteStatusWindowText, refreshing it at most every 200 ms but always on the first row and once more at the end. I want Recover and Verify to report progress the same way. Recover shows "Record: n of total". Verify shows the record's key followed by "n of total", because naming the record it checks is more useful there. The refresh throttle keeps long runs cheap, and a final write makes sure the last count is shown. If the walk ends up past the total, the " of total" part should probably be left off, as it is for the printed rows.

The test puts three layaway headers in place and runs each action from a script. It checks the transcript for both the first and the last counts, so that a single write at the start or at the end is not enough to pass.